Git graphs always draw their first lane as "main". Mermaid lets authors rename that branch with the `gitGraph.mainBranchName` option, set in front matter or in a directive. Right now that option is ignored. Commits on the renamed trunk end up unlabeled or misattributed, and diagrams written for repositories that use "master" or "trunk" come out wrong.

Right now the GitParser constructor hard-wires lane 0 by doing `lanes_.emplace("main", 0)`. GitModel also starts with `branches{"main"}` as a default member initializer. So a `checkout master` or `branch trunk` in the source can never refer to the trunk lane. The fix is to pass the name in. parseGitGraph gets a `mainBranch` parameter with a default of "main", so existing callers keep working. The parser pushes that name into `model_.branches` and keys lane 0 under it. I keep this in the constructor, not in the model's initializer, so the lane map and the branch list can't disagree. That means GitModel's initializer for `branches` has to become empty, or the name would be listed twice.

The renderer reads the setting through `source.setting`. When it comes back empty, it falls back to "main". That needs the preamble reader to collect settings from front matter and `%%{ }%%` directives, and DiagramSource to carry them. A test should cover three things: a renamed trunk receives the early commits, `checkout` to the new name works, and an empty setting still yields "main".